The live game test only proves that the game starts in a window, walks Mike on held arrow keys and quits on Escape. Alt+Enter should take the running game into full screen with the picture scaled to fit, and the keys should keep working there. The test needs to cover this end to end with the real display driver, so a regression is caught.

Today the live test starts the game on its display, holds Right for a while, lets go, presses Escape and then reads the dump the game leaves behind. It checks that Mike's x passed 1424 and prints the CPU use. Nothing drives Alt+Enter. Game code elsewhere now lets Alt+Enter switch the display. Alt opens the menu only when it is released and was not spent on a display switch, so the test also has to prove that the switch does not leave the game stuck in the Vantor menu.

After the walk, I'll hold alt, press and release Return with short pauses, release alt, and then wait about 1.5 s for the driver to reopen in full screen. A mousemove goes in before Escape, probably so that the full-screen window has pointer focus and gets the key. Escape must still quit the game within the existing 15 s wait. That already shows the keys work after the switch and that no menu swallowed them. Beyond that, I'll assert that the dump holds a "fullscreen -1" line and a "screenscale 2" line, since 800 x 600 fits the 320 x 240 picture twice. The game still needs to write those two fields to its dump; that needs a look.